On X11 the eyes window is redrawn pixel by pixel after every single circle, and each redraw is sent to the server at once. A tick that paints the whites and then the pupils can reach the screen in separate pieces. The same pixels are sent again even when nothing moved, and the loop keeps waking on every tick while the eyes sit still. I want each tick's drawing to appear on screen in one go, with only pixels that actually differ sent. When the eyes stop changing, the program should go idle until the pointer moves or the window needs attention.

Today `X11Form::Present` converts every pixel of the changed rectangle into `image_` and, if the window is mapped, pushes that whole rectangle with `XPutImage`. `RasterForm::Circle` calls it straight after each disc, so one tick sends several separate `XPutImage` requests, and the screen can briefly show whites without pupils. `Present` returns nothing, so the event loop cannot tell whether a tick changed anything. It simply ticks at the fixed interval forever. `KeepShowing` is also void and says nothing about whether a map request is still pending.

The drawing side needs to stop presenting immediately and only record what it touched. `RasterForm` then hands those areas to the backend once per tick, and `RepaintFromPersistentImage` marks the full surface instead of presenting it. In the X11 backend I can use `image_` itself as the record of what the server was last sent. For each pixel in the requested area I compare the new value with `XGetPixel` and skip it when it matches. I track a bounding box of the pixels that differ and send only that, returning false when the box stays empty. The loop can then use that answer to rest. I prefer this to keeping a separate shadow buffer, because `image_` already holds exactly that state.

The comparison is only valid while the server really holds what `image_` says. A new `exposed_` flag starts true and is set again in `OnExpose`, so after an expose every pixel counts as differing and the whole area travels. The flag is cleared only once `XPutImage` has actually run, which means while the window is unmapped nothing is considered delivered. This lets me drop the `Present` call from the constructor. Before mapping it never sent anything anyway, and the first expose marks the full surface with `exposed_` still true. The bounding box starts inverted, right before left, so an area where nothing differs comes out empty.

`KeepShowing` has to report true for as long as the window is shown, has never been mapped, and still has retries left. It must keep `XMapRaised` limited to times when `nextMapRetry_` has passed. The loop needs that answer so it does not go idle before the window manager has shown the window. The other backend's `Present` must match the new bool signature, and the event loop needs the scheduling and motion-watching that decide when ticks can rest.

A test should pin down that presenting an unchanged area returns false and sends nothing. After an expose, the same call should return true and cover the whole area. Drawing that changes pixels should send only the box around those pixels. `KeepShowing` should return true until the first map or until the retries run out, and return false after that.